The status page of the Drivewarden window says nothing about heartbeats. An operator cannot tell when the service last sent one, whether it got through, or, after a failure, when the last good one was. The page should carry one line giving the last heartbeat's time, whether it succeeded, any detail, and the last success when it failed. The line should be hidden when the service has never sent a heartbeat, so a quiet setup does not show an empty label.

RefreshStatus already turns the StatusPageView into labels. The fixed rows are shown or hidden on view.hasState, and the pending line is shown only when view.pendingText is non-empty. LayOut places those labels on the status page, with IDC_LBL_STATUS_PENDING at y 334 and height 16. The heartbeat text belongs in the model, next to pendingText, so BuildStatusPage decides the wording and the window only draws it. The model builds the line only when heartbeatUtc or heartbeatSuccessUtc is set. It shows "不明" when the local time is missing, marks a heartbeat that went to the failure URL, and adds "最後の成功" only on failure, with "まだありません" when there has been no success yet. So the dialog follows the pending pattern exactly: a new label placed in the next 20-pixel slot at y 354 with the same width, shown only when the text is non-empty, and its text set alongside the others.

There is a new control id, IDC_LBL_STATUS_HEARTBEAT (1709). The label control itself probably needs creating wherever the status page's labels are created, and I'll check that. Keying visibility on empty text rather than hasState means a loaded state with no heartbeat shows nothing. A test of BuildStatusPage should pin down five cases: never sent (no line), success, success through the fail URL, failure with a last success, and failure with none yet.